The comment that introduces the chunked pixel kernels no longer describes them. It says one plain loop over the bytes does the blend in 16-bit arithmetic and that compilers vectorize it. In fact, on SSE2 builds the kernels blend 16 bytes at a time with SSE2 code, and the plain 16-bit loop is only the fallback. Please correct the comment so readers know how the kernels really work. Also tidy the over-long key-blend line in DrawBytes16.

The block comment above kChunkPixels and kChunkBytes describes the old design. It says the weight or key mark of each pixel is spread over its three bytes, one fixed-length loop blends the bytes in 16-bit arithmetic, and compilers vectorize it, SSE2 on x86-64. DrawBytes16 shows the current code under OMBREL_SSE2_CHUNKS instead. It loads 16 bytes with Load16, weights them with Scaled16, Sum16 and Join16, and stores 16 bytes with Store16. The portable 16-bit path sits in the #else branch. So the comment credits the compiler with vectorization that the code now does explicitly, and it hides that a fallback exists. I am rewriting it to say the loop blends 16 bytes at a time, with SSE2 where every x86-64 has it and plain 16-bit arithmetic elsewhere. I keep the two statements that are still true: the weight is spread over the bytes first, and the result goes into a separate chunk so source and target may be the same row.

While I am in DrawBytes16, the kKeyBlend branch is one very long statement behind an if constexpr. I am putting its body in braces across lines. The computation stays the same: x weighted by a plus y weighted by 255 - a, then joined. The kKeyAdd line and the final select through the kept mask are unchanged. Nothing behaves differently, so no new test is needed. The existing kernel tests should simply still pass on both the SSE2 build and the portable build.